Several rough edges in world setup need fixing. Random placement of enemies and asteroids loops until it finds a free spot, so a crowded or tiny world can hang startup. A damaged model file whose vertices reach far beyond the world still loads and gets placed. The light's sphere uses the plain glow material, so with bloom turned off it looks like a dull white ball rather than a light. Pressing 8 to jump to the light puts the eye inside a collidable sphere and ends the game. Setup should always finish, reject absurd models, and the light jump should work.

Today `randomPlacement` draws random points in the -200 to 199 cube and returns the first one that `touchesSphere` does not reject for any object in `world.allObjects`. It does this in an unbounded `for (;;)`. `randomEnemyPlacement` wraps it in a second unbounded loop that also keeps the point outside `craftClearance` of the player's craft. If the world ever fills up, or a model is large enough to cover the whole cube, neither loop can end. I want both loops capped at `placementAttempts`. Each keeps the last candidate in a `point` variable declared before the loop and returns it after the cap. An overlapping placement is a much better failure than a frozen start. The nesting means the enemy case can cost up to the cap squared in tries, which is still finite.

The same failure shows up through models. A model file with a stray far-off vertex gives a bounding sphere that swallows the world, and then nothing can be placed. I want `Model::load` to take a maximum radius and treat anything beyond it as damaged. What counts is the radius at the scale the model is drawn at. So the limit I pass is `worldExtent` divided by that scale. To avoid repeating the literals, I am pulling the scales out as `shipScale`, `lightSphereScale`, `planetScale` and `asteroidScale` and building the matrices from them. The craft's matrix is only a rotation, so it gets `worldExtent` as is. What `load` does with a model over the limit, and whether it measures before or after `recenter`, still needs a look in the model code.

The sphere geometry is the awkward case. `sphereModel` is loaded once at identity and then shared by `lightSphereModel` at scale 5 and `asteroidLowModel` at the asteroid scale of 3. The bound must hold at the largest scale the geometry is ever used at, so I divide by `lightSphereScale`. I note in a comment that it is the largest, so a later, bigger user of the sphere knows to revisit it. The asteroid constant doubles as the low-detail sphere's scale, and I say so next to it.

For the light's look, the specular program at index 3 currently gets `glowMaterial`. Its colour only becomes striking when bloom adds the glow. The shared header is gaining an `emission` term on `Material` and a `lightMaterial` with emission of 2 on each channel. Switching index 3 to it makes the sphere read as a light on its own. Index 4 keeps `glowMaterial` at its 0.3 factor, so the other glowing draw does not change.

The light jump is the last piece. `handleLightKey` moves the free camera to `world.light.position`, which is inside the collidable light sphere, so the eye-inside-object check ends the game. The world now has `lightSphere` and `eyeLeavingObject`, and the key handler calls `putEyeInside(world.lightSphere)`. For that, setup must keep the pointer that `addObject` returns for the light sphere rather than discard it. I am storing it in `world.lightSphere`. Any other code that finds this object by its position in `allObjects` could then use the pointer, which is worth a check.

Tests should pin several things down. Placement must return in a world where every point is blocked. `randomEnemyPlacement` must still honour the craft clearance when space exists. A model whose radius times its scale exceeds `worldExtent` must be refused, while the stock models still load. Pressing 8 must not end the game until the eye has left the light sphere. The light sphere's program must carry a non-zero emission.